The spreadsheet export and the PDF report decide separately, with two near-identical blocks of code, whether an existing output path may be overwritten. Both refuse to write over a folder, over the open database, over an unreadable file, or over a file of a different kind. Keeping the two copies in step is error-prone. Both outputs should apply one shared rule set, with the same Czech messages users see today, so that a later fix reaches both.

Right now spreadsheetOutputRefusal and pdfOutputRefusal make the same checks in the same order. The path must not be a directory. It must not canonically resolve to the database file when a database is given. If it does not exist, there is nothing to refuse. If it exists, it must open read-only, and its content must look like the target format. The two differ only in a few places. One is the noun in the directory message ("soubor PDF" compared with the spreadsheet's format name). Another is the short format name in the "není to …" message. A third is who is refusing ("sestava" compared with "export"). The last is the content test: a "%PDF-" prefix, or isOfFormat.

I want to move that sequence into one shared function in platform/outputrefusal.h. It takes the path and the database, plus a small descriptor holding the two names, the actor word, and a predicate that runs on the opened file. Each caller's messages then come out of the descriptor. For the spreadsheet, both names are formatName(format), which keeps today's wording. Because the predicate gets an opened device, isOfFormat now takes a QIODevice& rather than a QFile&. It only reads from the device, so nothing in its behaviour changes. I pass the predicate as a lambda that captures format.

The shared function has to keep the current order exactly. The directory check comes first. Then the database check, which applies only when both files exist. Then the early return for a missing file, then the read error, then the format check. Tests should cover each refusal for both callers and compare the full Czech strings. They should also check that a missing path and a matching existing file give an empty result.